Saving settings that belong to one section, such as the print dialog options, the number formats or the fonts, first erases the section and then writes every key again one by one. Any comment, spacing or key order a user put in that section is lost, even when no value changed, and the file is rewritten many times for one save. Saving a section should touch only the lines whose key is dropped or whose value differs, add new keys, happen as one write, and leave the file alone when nothing changed.

Today the callers of the profile file, tDlgDruckZS::WriteSettings, WriteZahlenformat and WriteFonts, call EraseSection and then WriteBool, WriteInteger or WriteString once per key. In TIniFile each WriteString runs its own change() with setValue, so one save is a whole series of writes. Because the section is erased first, every line in it comes back in the form the writer produces. The user's comments, the spacing around '=' and the order of the keys are all gone, even when every value is the same as before. A save that changes nothing still rewrites the file.

What the callers mean is "this section should hold exactly these keys". So I want one operation on TCustomIniFile, WriteSectionValues, that takes the "key=value" lines and does the work inside a single change(). I could have added a batch mode around the existing writes, but that would still erase first and lose the layout. Doing a diff against the first section of that name, the one ReadString sees through findSection, keeps everything the caller did not mean to change.

The core is a helper, rewriteSection. It walks the key lines of the first section up to sectionEnd and compares names with sameName, the same case-insensitive match the reads use. Only the first line of each name counts, because that is the one a read returns. A later duplicate is read by nobody, so I leave it alone. A key that is not wanted is removed, and the index and end are adjusted. A key whose parsed value differs from the trimmed wanted value is rewritten in place as name=value. A key whose value is equal keeps its line byte for byte, so "A = 1" survives a write of "a=1". Keys not yet present are added through setValue, which places them behind the last key or creates the section. With an empty list and no section the helper reports no change. With an empty list and an existing section, the section itself goes only when nothing but blank lines is left in it. When it was the last section, trailing blank lines are trimmed too. The helper returns whether anything changed, so change() can skip the write.

Validation must match WriteString. So I pull the section check, the key check (trimmed, no line break, no '=', no leading '[' or ';') and the line-break flattening of values into small helpers, and WriteString uses them as well. A list entry without '=' throws IniFileError. The key is the part before the first '=', so "v=a=b" stores the value "a=b".

The callers need a simple collector that formats booleans as 1/0 and integers as numbers, the way the typed writes store them. The three callers then build their lines with it and make one WriteSectionValues call. WriteZahlenformat still erases the older section Zahlenformate. The new method is pure virtual on TCustomIniFile, so any other implementation of that interface probably needs an override too. That still needs a look.

The test should pin down several things. A write of the same values leaves the bytes unchanged and commits nothing. Spacing, comments, a duplicate later key and a second section of the same name in different case all survive. Dropping, changing and adding keys touch only their own lines. A new section goes at the end, with line breaks in values flattened. Emptying sections removes them and leaves no trailing blank lines. Bad keys and bad section names throw.